When a batch read ("读取全部") or batch write ("写入全部") finishes and shows its result box, the progress dialog can still be on screen behind it. The progress dialog should be gone before any result box appears, and a test should guard this.

The test helper CaptureModal runs an action while a 20 ms timer looks for open message boxes, records their title, text, informative text and icon, then accepts them. It cannot do anything while a box is still open, so a test cannot check the state of the form at that moment. In BatchFinished, the progress dialog is only marked with deleteLater before the result box opens. The box runs its own event loop, and the dialog probably stays visible until a later pass of that loop deletes it.

I plan to add an optional second callback, whileOpen, with an empty default so existing callers keep working. It runs after the capture fields are filled and before box->accept(). RunBatch can then assert that no QProgressDialog child of the form is visible while the box is up. The matching fix is to hide the dialog before deleteLater in BatchFinished. The test should fail without that hide and pass with it, for both the read button and the write button.